When the player picks a new window size during a Payback game, the program saves and starts again, and the Payback countdown starts over fresh. The countdown should carry on in the restarted run exactly where it stood, so a resize neither costs nor grants the player time.

Today ChooseWindowSize saves the game, sets restartRequested_ and ends the window. The runner sees RestartRequested() and launches a new run, and the new run loads the save with a fresh countdown. The countdown state lives only in the running Game, so it is lost across the restart. I plan to have the dialog take a snapshot of it from game_.CountdownToKeep() right after the save succeeds. The dialog holds that snapshot as an optional and exposes it through a const accessor next to RestartRequested(). The runner then reads it after exec() and passes it to the next run.

I want the dialog to capture the snapshot at the moment of the restart rather than asking the Game later. By the time the runner runs, the window is closed, and the snapshot must describe the state that was saved. If the game is not a Payback game, the optional stays empty. The snapshot carries the game time so that a later save is not matched against it by mistake. A test should check that the snapshot is filled only when a restart is requested during Payback, and that it stays empty otherwise.